The simulator lists the signals it cares about (SIGTERM, SIGINT, SIGUSR1, SIGHUP) in three separate places: main blocks them early, and run() blocks them again and installs a handler for each one. The lists can drift apart. Adding or dropping a signal then means editing every copy, and missing one leaves a signal blocked but never handled, or the reverse. The set should be stated once, and run() should not block signals a second time.

Right now main builds a sigset from an initializer list of SIGTERM, SIGINT, SIGUSR1 and SIGHUP and blocks it before printing the path. run() then builds its own set of the same four, blocks them again with sigprocmask, and calls sigaction for each one separately. Its handler calls happen to be in a different order from its block set. The second block does nothing, because main already blocked the signals, and the duplicated lists are the real hazard. I'm moving the set into a single file-scope array, kSignals, next to g_stop and g_dump. main will loop over it to build the early mask, and run() will loop over it to install onSignal. That beats a shared sigset_t: sigaction needs individual signal numbers, and a plain array serves both loops.

Dropping the sigprocmask call from run() assumes main always blocks the signals before run() is reached. I'll write that assumption in a comment above run(). The empty set for ppoll stays, since that is where the signals actually arrive. SIGPIPE stays ignored separately because it does not belong in the handled set. I should check that nothing else calls run() without the early block. A test should confirm that SIGTERM and SIGINT still stop the simulator cleanly and that SIGUSR1 and SIGHUP are still caught rather than killing the process.